Three syscalls still come back as "not implemented": prctl, arch_prctl and getrandom. Ordinary x86-64 user startup code needs them. It sets the thread pointer through arch_prctl, it often calls prctl for the process name or the dumpable flag, and it asks getrandom for random bytes. Without them, programs either fail early or run without TLS. I want working, minimal versions of all three. prctl should accept the common harmless options and reject the rest. arch_prctl should set and read the FS base. getrandom should fill a user buffer with random bytes. All three must check user pointers properly.

Today do_prctl, do_arch_prctl and do_getrandom are stubs that return NOSYS. I'll delete those stubs and write real implementations next to do_getcwd, in the sys namespace. For prctl I'll keep it small. GET_DUMPABLE (3), SET_DUMPABLE (4) and SET_NAME (15) return 0 without doing anything, and every other option returns EINVAL. Silently succeeding on unknown options would hide bugs, which is why I'm not doing that. For arch_prctl I'll support only SET_FS (0x1002) and GET_FS (0x1003). GS-related codes such as 0x1004 get EINVAL, since nothing here supports them.

For SET_FS I reject any address with bits at or above 47 set, because those aren't canonical lower-half user addresses. Otherwise I store the value in the task's fs_base with sched::tset and then call sched::fsbase_apply. That call matters: if the calling task is the one running, the hardware base probably has to change right away, not only at the next switch. For GET_FS the destination needs in_window and user_writable checks before put64, and any failure gives EFAULT. A read-only page must fail.

getrandom caps len at PAGE and returns 0 when len is zero. It checks that the whole range is in the window and writable before generating anything. It then fills the task's own bounce page through rand_::bytes and copies that out. Giving each task its own staging page means two CPUs never write to one shared buffer. That needs the rand.hpp include. The test should pin down several things: prctl 15 returns 0 and 16 returns EINVAL, and SET_FS with 1<<47 is rejected. A set followed by a get should round-trip both through fs_base and through user memory, and GET_FS into RO_PAGE should fault. getrandom of 10000 should return 4096, and a range running into RO_PAGE should fault.